The test that checks file-safe float nudging branches on whether each case is safe and skips the ulp check for one exponent byte. This spreads one rule across several branches and hides why a case is exempt. The checks should be tighter and self-explanatory, with failing cases identified clearly.

Inside FileSafeMovesOnlyUnsafeFloatsAndOnlyByAFewUlps, each case goes through the file-safe conversion. The test first confirms that datagen::wordIsFileSafe holds for outBits. It then uses an if/else on c.safe, asserting EXPECT_EQ for safe words and EXPECT_NE for unsafe ones. After that, a separate if skips the relative-error bound of 1e-6 whenever the top byte is 0x1A. The two branches say one thing: the word is unchanged exactly when it was already safe. I can write that as a single equality between outBits == c.bits and c.safe. I don't want to drop the exemption, because with an unsafe exponent byte the value cannot be kept within a few ulps.

I'll fold the 0x1A exemption and the error bound into one EXPECT_TRUE using a disjunction, and add a comment explaining the exception. I'll also attach the hex bits to that check, which the old bound check had no message for. The behaviour the test pins down does not change.